Figures can only be saved as SVG, DXF, PDF or PNG. Users who cut or engrave on a CNC router, laser or vinyl cutter must convert those files in other software before the machine can use them. I want two more output formats: a G-code program ("gcode") and an HPGL plot file ("plt"). Each should have its own machine options. Both should be offered wherever the other formats are offered. Files ending in .nc or .hpgl should also be recognised, since machine software often uses those extensions.

Today ExportFormat has four members: Svg, Dxf, Pdf and Png. ExportOptions carries one options struct per format, and each writer reads only its own. The names and extensions come from a single table, kFormats, which drives ParseFormatName, FormatOfPath and FormatName. Adding a format therefore means adding an enum member, an options member, a table row and a case in EncodeFigure's switch. The switch throws on anything it does not handle. I'll add Gcode and Plt. The writers and their GcodeOptions and HpglOptions live in their own headers, so this header only includes them and adds gcode and hpgl members to ExportOptions.

The extra extensions are the odd part. ".nc" and ".hpgl" should map to a format, but they should not become format names that ParseFormatName accepts. So rather than adding rows to kFormats, I'll keep a separate kOtherExtensions table that only FormatOfPath checks before it falls back to TryFormatName. G-code has its own arc choice, so I'll add ParseGcodeArcs, which accepts "arcs" or "segments" in any case and raises EExportError otherwise, matching how the DXF parsers are documented. I also want FormatNameList, built from kFormats with ", " separators, so that messages and help text stop hard-coding the list of formats. The comments on ParseFormatName and FormatOfPath need updating too.

Tests should check the following. The save dialog offers all six types in table order. Each G-code file starts with "G21 G90\n" and ends with "\nM2\n". Each HPGL file starts with "IN;\nSP1;\n" and ends with "\nSP0;\n". FormatOfPath maps .nc and .hpgl regardless of case, and ParseFormatName still rejects "nc". The sample generator should also write G-code with arcs and with segments, plus machine files that use non-default options.